The point-evaluation pool gives a range body no way to know which thread is running it. Because of that, per-thread scratch state such as a memo of keyed terms cannot be reused safely across the ranges a thread runs, and the ring evaluator rebuilds its memo for every range. Bodies need a stable thread identity, with a guarantee that ranges sharing an identity never run at the same time.

At present Run hands each chunk to body_(context_, begin, end). RunOwnChunk only receives a Block&, so it does not even know whose block it is working. StealChunk knows the thief index but does not pass it on. In EvaluatePoints a fresh KeyedTermMemo is built for each range, so the sines for a ring's repeated values are paid again for every chunk. What is missing is a thread number that a body can use to index per-thread scratch. The number is sound as a key because each worker runs its chunks one after another, so its own chunks never overlap in time. The sequential path runs the whole range on the caller, which is thread 0.

I'll add a ThreadBody type and a RunOnThreads entry point, and make body_ a ThreadBody. Run then becomes a thin wrapper that packs the plain body into a small struct on its stack, so there is only one dispatch path to keep correct. RunOwnChunk takes the index and looks up its own block, and both chunk paths pass the index through. A test should check that thread numbers fall in [0, ThreadCount()), that no two ranges with the same number ever overlap, and that every point is still covered.